Saving an order costs one database statement per product just to adjust stock. On a PostgreSQL server reached through ODBC, each statement is a network round trip, so a large order's save gets slow. Stock for all of an order's products should be adjusted in one go.

At the moment the order's Effects sorts the summed stock moves and calls movements::MoveStock once per product, casting each quantity to int. On SQLite that is cheap, but against a server every call is a round trip. I want a Product-level helper that takes the (key, units) pairs and builds a single relative UPDATE. It uses a CASE on wcsuid with a WHEN per product, a WHERE wcsuid IN list over the same keys, and COALESCE so a NULL CurrentInventory counts as zero. I prefer this to looping AdjustStock, since that would keep the per-row cost. Units stay long long, so the int cast goes away at this call site.

For edge cases, I skip pairs with an empty key or zero units, and return success without running anything if nothing is left. Keys go through sql::Quote. One thing still needs a look. MoveStock may have done more than move CurrentInventory, and the bulk path only moves that column. A test should check that several products move by their own amounts in one save, that NULL inventory becomes the delta, and that an empty move list succeeds.